The console self-extractor ignores the archive comment. Whatever script an archive carries, running it just unpacks everything into the current folder with the defaults. An installer built for the windowed version loses its title, its Text, its license, its default path, its temporary-folder mode and its Yes/No questions when someone runs it from a terminal. I want the console build to honour the script the way the dialog does, in terminal form. It should show the text, require the license to be accepted, and ask for the destination with the script's one as the default. It should also clean up a temporary folder even when the run ends on a fatal error.

Today the console front end only provides the extraction hooks: `ShowLine`, the progress bar, `PumpOneMessageHook` and `AskWriteRetryHook`. Its `ClosingStepHook` does nothing but `EraseBar`. The entry point skips straight from the CRC table to extraction, and a block there says the comment and script passes are "not yet". The script module asks its host for services such as setting a title, showing a destination, asking Yes/No, ending the dialog and running programs. The console has never registered any, so there is nothing for a script to talk to.

I'll give the console a `ScriptServices` table and register it with `SetScriptServices`. The OS actions (`ProgramFilesFolder`, `ReadSavedPath`, `TempFolderName`, `RunProgram`, `DeleteMatches`, `CreateScriptShortcut`) can be passed straight through. The dialog-shaped ones need terminal meanings. A title becomes one line, suppressed when `silentMode` is 1. A Yes/No question goes to standard error, with the title first, and loops until the answer matches y/yes or n/no; end of input or Ctrl+C counts as No. `EndDialogHook` only records that the dialog ended, and the license title is kept for later.

The script could set the destination through a showDestination call. I could prompt the user right there, but several passes may set Path, and TempFolder can replace it. So I only store it in `gDestination` and ask once afterwards with `AskDestination`. That prompt shows the current value in brackets, and an empty answer keeps it. This keeps the question in one place, after the license, which matches the dialog's order. The entry point then passes the result to the shared `InstallInto`.

Text and license need plain output. `TextForDisplay` turns HTML or plain comment text into plain text. After that I trim trailing CR, LF and spaces, split on line ends, and drop each line's leading spaces. HTML line ends turn into spaces, and a terminal has no margin to hide them. `MakeShowable` is applied to every line written, to the destination shown in the prompt, and to the title. The Text goes to standard output. The license goes to standard error after a blank line and its title (or "License"), then asks for acceptance, where EOF declines. `gDestination` is sized by `kNameSize`, and the prompt and answer buffers are sized to match. `CopyText` with the buffer size protects the copies.

There is one subtle end path. A fatal error goes through `ClosingStepHook` and skips `EndRun`, so a temporary folder would be left behind. I'll remove it in the hook when `gSettings.tempMode` is set. `EndRun` also removes it on the normal path. I still need to check that `RemoveTempFolder` tolerates being reached twice, or a missing folder, without complaint.

Outside this file, the header needs declarations for the install function, `ConsoleDestination`, `ConsoleDialogEnded`, `ShowConsoleText`, `AskLicense`, `AskDestination` and `ShowConsoleError`. The entry point has to load the comment, run the passes, and call `InstallInto` and `EndRun`. The module's wide name moves into `gSettings.moduleWideName` so the shared run code can reach it. Tests should pin down several things:
- Yes/No: y/yes/n/no are accepted, other input re-asks, and EOF answers No.
- Text output: trailing blank lines are dropped and leading spaces are stripped.
- Destination prompt: an empty answer keeps the script's path, and EOF cancels.
- License: declining it prevents extraction.
- Temporary folder: it is gone after a fatal end.
- An archive without a comment still extracts into the current folder without asking anything.